Every caller of the scan dialog has to pass in a callback that makes sure the simulator folder is right before each scan. Tests only stub it with a counter, so whether a lost simulator folder really gets found again is never checked. The scan dialog should run the normal simulator detection itself before each scan, and callers should only give the context, the view and the lists. The dialog should also behave like the other forms.

Today ScanForm stores a findSimulator_ function and calls it from scanCmd_Click only if one was given. ShowScanDialog just forwards whatever its caller supplies. Detection is therefore up to each caller, and the tests only count calls. ScanForm also derives from core::ModalController and keeps its own bookkeeping: a caption string, an onChange hook behind changed(), and an unloaded_ flag. Its private unload() checks that flag, re-enables the main window and notifies the view. I will have scanCmd_Click call the shared core simulator detection with ctx_ directly, and drop the callback from the constructor and from ShowScanDialog. I prefer this to keeping the parameter optional, because an optional callback lets a caller skip detection without noticing.

I will also base ScanForm on core::Form, which probably already supplies the caption, onChange and the unload/unloaded logic. Re-enabling the main window then moves into a Form_Unload override. I still need to check that Form guards against a second unload the way unloaded_ did, and that closeBox can call the base unload(). closeBox must keep refusing while okCmd is disabled during a scan. The Reenable guard in ShowScanDialog can stay as it is. The callers behind scanCap_Click and the toolbar need their extra argument removed. In the test I will set simFolder to a wrong folder, run a scan, and check that it comes back as "C:\\FS2002", which is probably the simulator the fixture sets up.